Opening a BMP from disk today means loading the entire file into memory first and then decoding that copy, so a large bitmap briefly exists twice: once as file bytes and once as the bitmap's pixels. I want a BMP to be readable from an already open file descriptor and its size, with uncompressed pixels going directly into the bitmap. The result must match decoding the same bytes from memory exactly, in depth and in every pixel, and bad files must be refused the same way. A file that shrinks after its size is taken must read as truncated.

Right now `ReadBmp(data, size)` assumes it has the whole file. It wraps the buffer in `Bytes`, parses the headers and palette, and checks that the pixels fit. For uncompressed data the test is `fileStride * height > size`, and for RLE it is `RleCanFill` against `size`. It then allocates the bitmap with `NewBitmap` and finally calls `in.need` over the pixel range before copying. Callers that start from a file therefore have to read all of it into a buffer, even though for plain pixels the copy is thrown away as soon as the rows land in `bm->bits()`.

My plan is to split the reader into a core that gets only the first `size` bytes of a file of `fileSize` bytes. Anything beyond that buffer comes through a `ReadPixels` callback that writes straight into the bitmap's storage. The headers and palette lie within the first 1200 bytes, so the caller's first block always covers them, or the caller has the whole file anyway. Every plausibility check that used `size` as "the file" now uses `fileSize`: truncated pixel data, RLE plausibility, and pixel data beyond the file. That way the first two refusals happen before any allocation, exactly as they do for bytes in memory.

I could instead give `Bytes` a random-access file backend so everything reads lazily. That would reach into `WalkRle` and the bit-field conversion, which walk the input in ways that don't map onto one contiguous read. RLE output also bears no fixed relation to the bitmap layout, and 32-bit bit fields in a non-stored order need converting anyway. So when `rle || convertFields` and the buffer is shorter than the file, the core returns null before allocating, and the file entry point falls back to reading the whole file and decoding that. Only the uncompressed, as-stored case takes the direct path. That is the common case, and the one where the double copy costs the most.

For the direct path I check whether the pixel range already lies inside the buffer. If not, I bound it against `fileSize` and ask `readPixels` for `stride * height` bytes at `pixelOffset`. A short read means the file ended early, and it becomes "truncated pixel data". This is also how a file that shrank after being measured gets caught. Top-down files, with a negative height, only change row order, not where the bytes sit. A large gap before the pixels just moves the offset past the first block. `TBitmap` gains a loader taking a descriptor and size, and the post-read format fixup moves into a shared helper so both loaders set `pf32bit` the same way. The reader needs `unistd.h` for the reads, and probably `cerrno` to retry interrupted ones.

The test should write each case to a file, open it, and compare `ReadBmpFile` against `ReadBmp` on the same bytes, by `Depth` and by re-encoding with `WriteBmp`. The cases should cover small and large 24-bit files, a top-down file, pixels after a 70000-byte gap, 32-bit bit fields that need converting, and an RLE8 file larger than the first block. The bad cases are a cut-short RLE file, a file one byte short, and a pixel offset near the end. Each must throw `EInvalidGraphic` from both paths.

Finally, the test should open the one-byte-short file while claiming the full size, to pin down that a short read is refused rather than leaving part of the bitmap unfilled. The test file needs `fcntl.h` and `unistd.h` for `open` and `close`.